Bilingual SMI files often give each language its own SYNC at the same start time. For example, a KRCC paragraph sits under one SYNC Start=1000 and an ENCC paragraph under a second SYNC Start=1000. Today the reader treats the second SYNC as the end of the first, so the first language shows for only 0.3 s. SYNCs in a row with the same start should count as one time point. Their cues should all end where the next SYNC with a different time begins, exactly as if one SYNC held both paragraphs. The resulting cue markup should match that layout too.

Right now `forEachSmiCue` reads one SYNC ahead and ends each segment's cues based only on that next SYNC. If the next start is later, the end is one millisecond before it. If it is equal or earlier, the end is `saturatingAdd(startMs, 300)`. If there is no next SYNC, the end is -1. The segment also runs through the end of the next SYNC tag, so that tag belongs to the last paragraph's body. For two SYNCs at the same start, the first one's cues end at start + 300. That is the 0.3 s flash in files that put one language per SYNC.

The fix is to treat a run of consecutive SYNCs with equal starts as one time point. At the first SYNC of a run, I look further ahead past every SYNC with the same start and find the first one with a different time. If there is none, the whole run ends with the file (-1). If it is later, the end is its start - 1. If it is earlier, start + 300 still applies, saturated. I compute that end once, keep it while the run stays open, and reuse it for each SYNC in the run. The function is built so that a caller who stops early does not pay for the rest of the document. The extra scan only walks same-start SYNCs and stops at the first different one, so it keeps that property. I prefer this to merging the run into one big segment, because each SYNC still yields its own paragraphs and class names exactly as before.

Markup needs care too. The goal is that both layouts give identical cues, body included. With one shared SYNC, the KRCC paragraph's body stops at the next `<P>`. With separate SYNCs, it would currently absorb the following same-time SYNC tag. So when the next SYNC has the same start, the segment should stop before that tag (`next.start`). Any other SYNC still ends the segment and belongs to it (`next.end`). The last segment still runs to the end of the text.

There are several edge cases to cover. A same-time SYNC that holds only `&nbsp;` for one language must not end the other language's cue; it simply adds nothing. Three or more SYNCs at one time all share the end. Back-to-back runs (10,10,20,20,30) each end just before the next run. A run followed by an earlier SYNC gets start + 300 for every member, and sorting puts the earlier cue first. A run at the end of the file gets -1 for all of its cues.

Two existing table cases encode the old behaviour and need rewriting. "equal next start gives start + 300" becomes a run at the end of the file, where both cues end with it. The near-the-top-of-range case used two SYNCs at 2147483647 to reach the saturating add. I change its last SYNC to Start=1 so that saturation is still exercised, now through an earlier SYNC. Since cues are sorted by start, the expected list begins with the cue at 1. The unrelated reformat of the `push_back` in `readSmi` is cosmetic.

Tests should pin down the run cases above in a table. A further test should encode the reported file: for each pair of layouts (per-language SYNCs and one SYNC with two paragraphs, with and without a `<b>` in the first body), it checks that there are two cues, that the first does not end at 1300, and that the cues equal the shared layout's. For that comparison I use `test::expectSameCues` from test_support/cues.h. I still need to check that it compares markup and class as well as times and text.